When the process file is written, whether from the Project menu command or at the end of a build, all I get is a status bar message. I can't see what changed compared to the file it replaced, and I can't look at the resulting image without leaving the editor. I want two things. First, a one-line summary of what changed should appear in the build output. Second, there should be a "Process image" command in the Run menu that shows the image next to the build output. The image should follow every rewrite and every project open, so what I see always matches the file on disk.

Today `CreateProcFileClick` passes the result of `CreateProcessFile` straight into `ProcessFileStatusText` and shows it in the status bar, then discards it. The build path in `RunCommands::StepBuild` only appends its notes and emits `Message` and `BuildEnded`, the latter triggering `RefreshViews`. Neither path records what the previous file looked like, so nothing can report a difference. The core of the fix belongs with the writer. `CreateProcessFile` reads a summary of the existing file before the atomic write replaces it, keeps that summary in the result, and builds a change line afterwards. A previous file that can't be read is flagged rather than treated as absent.

On the window side, I want one handler that both the menu command and a build can call. That handler, `ShowProcessWritten`, writes the change line to the output pane and reloads the image view. `RunCommands` gets a `ProcessFileWritten` signal, emitted from `StepBuild` only when the build's process file result says `written`. `CreateProcFileClick` keeps its status message and calls the same handler when something was written. I considered hooking into `BuildEnded` instead, but it fires even when no write happened and carries no result, so it can't supply the line.

The image view needs a home. A separate dock would compete with the output dock, so I am putting the dock's content into a tab widget: `BuildOutputTabs` holds the existing pane and the image view and returns the tab widget for `setWidget`. The Run menu gets a `ProcessImage` command, `ProcessImageClick`, which brings that tab forward. I am also adding `SelectObjectNode` so that a click on an object in the image view selects its node in the tree. When a project opens, the view should reload only if it is visible; a hidden view can catch up when it is shown, which I still need to check in `ProcessImageClick`.

For edge cases: when no file existed, the previous summary is null. When the old file is unreadable, the line says so and gives the new size. When the new file can't be read back, the line carries the error instead of throwing. Tests should cover all three lines and check that a write failure leaves `changeLine` empty. They should also check that a build which writes emits exactly one `ProcessFileWritten`, and a build that doesn't write emits none. Finally, a test should confirm that the menu command puts the line in the output pane.